The header claims that texts must stay below 2^31 characters, which leaves callers unsure what happens with longer input. The int-taking and int-returning functions, such as my_after, my_before, my_at and char_occurences, say nothing about such texts, and Stoa does not state its array size. Separately, relative_directory_path slows down badly on paths that share thousands of leading components. The library should accept texts of any length, run in time linear in its inputs and output (levenshtein aside), and document exactly what each int-based function does past 2147483647.

The header comment says lengths and positions are assumed below 2^31. That is a demand on the caller, not a guarantee from the library. Anyone holding a larger buffer cannot tell whether my_after, my_before, my_at or char_occurences will wrap, misbehave or clip. I want the contract reversed: any length is accepted, size_t is used inside, and only the int parameters and results have a bound, at 2147483647.

Each int-facing function needs its behaviour past that bound written down. my_after with a huge text returns the tail from i, and i can be at most 2147483647. my_before gives at most the first 2147483647 characters. my_at keeps only characters before position 2147483647, because its end cannot name anything further. char_occurences saturates at 2147483647 instead of overflowing. Stoa gets its size stated as s.size() + 1, embedded NULs included, with no limit. The implementations probably need a look to confirm they clamp this way rather than converting lengths to int. levenshtein is the one exception to linear time, since it already refuses long texts.

The linear-time claim is false today for relative_directory_path. It strips common components with next_record, and each step copies both remainders, so the work grows with the square of the shared depth. I'll walk both paths with positions and compare each component in place as a string_view. The remainders then become views taken at t_start and b_start. The diagnostic output on stderr must stay byte-for-byte the same. That includes the trailing-slash case where both sides run out together and the "nothing in common, relative target" case, which now tests t_start == 0.

A test should cover paths sharing 32000 "d/" components. It should check the differing tails "p/src" against "q", the trailing-slash equality giving "." with empty remainders, and a base 1000 components deeper giving 1001 "../" steps. It should compare both the result and the full "demarrage / intermediaire / -->" stderr trace.